CFG.ini is always read and written beside the executable. When the program is installed in a folder the user cannot write, such as a system location or a read-only mount, saving the configuration fails. It should fall back to a per-user configuration folder, and restoring should look in the same place.

The config code builds the path as Host().ExecutableFolder() plus "CFG.ini" for every key. The error text for a bad value builds the same path. HostFacts only knows the executable's folder, so there is nowhere to send the file when that folder is not writable. I am adding a ConfigFolder() query to HostFacts. The Linux side keeps the executable's folder when access() grants write and search, and otherwise uses $XDG_CONFIG_HOME/tovik, or ~/.config/tovik, creating it when missing. Putting the choice in the host interface means saving and restoring go through the same rule, and tests can steer it.

This file is the shared FakeHost for tests. It has to implement the new pure virtual or nothing compiles. I give it a configFolder field that defaults to empty and then falls back to exeFolder. Existing tests that write CFG.ini into their scratch exeFolder keep working unchanged. A test can still set a separate folder to check that the config code follows ConfigFolder() and not ExecutableFolder(). The stepping host used in the config tests now has to hook ConfigFolder() instead of ExecutableFolder().